The HTTP client's redirect and header rules are too loose. Redirects may go from https to plain http. Cookie follows a redirect anywhere. Authorization is only kept back when the host changes, not the scheme or port. A header value containing CR or LF is sent as is. Response bodies grow without limit. I want each of these refused or bounded, and documented in the header.

Today the redirect logic decides about Authorization with IsDomainOrSubdomain, a host-name suffix check. A hop to another port or scheme on the same host therefore keeps the credentials. Cookie is not considered at all, and a 307/308 replays its body to whatever origin it names. OnBody appends every chunk, so a large or endless reply keeps using memory. Headers reach libcurl without any check. I'll compare full origins instead: lower-cased scheme://host:port with the default port filled in, built through curl_url. Scheme and port then count, and "https://example.com" and "https://example.com:443" match. I'll refuse any https-to-other hop, refuse a body-carrying hop that crosses origins, and drop Authorization and Cookie on cross-origin hops. Headers with CR, LF or NUL in a name or value fail before sending.

For the body I'll publish kMaxBodyBytes at 64 MiB, sized for the longest node list. OnBody reserves capacity by hand, capped at the limit, because plain string doubling could allocate nearly twice the cap. The check is `n > kMaxBodyBytes - size`, so a body of exactly the cap is accepted. I'll also bound the total header bytes, since libcurl limits only each line. Tests should cover:
- a body exactly at the cap succeeds, and one byte more fails with a BodyReadFailure and the stated message;
- a redirect from https to http is refused;
- a cross-port redirect drops Authorization and Cookie;
- a 307 to another origin is refused;
- a header containing CR is rejected before any send.